A card whose Settings.prm is damaged (empty, truncated, or carrying codes we don't recognise) can report a channel count that is zero, negative, or smaller than the number of channels its logs actually contain. The import then quietly leaves out the extra logged channels. The user loses data and is never told why.

Channel names that differ only in case, such as "RPM" and "rpm", are also merged into one column, so one channel's values overwrite the other's.

Wanted outcome:
- Every logged position is read when the settings list too few channels.
- A warning names the settings file when this happens.
- Only names that match exactly share a column.

Today `LogImport::setChannelCount` takes just a number, and the import ignores every position past it. The number comes from the card's settings. A damaged Settings.prm can yield 0, a negative count, or something smaller than what the log header's `NumberOfChannels` says. In that case whole logged channels never get a column and nothing is reported. Column naming has a second problem. The current test expects "RPM", "rpm" and "Oil" to produce only RPM and Oil, with RPM holding the later value 2. So names that differ only in case collapse into one column and the earlier channel is lost.

For the count, I'll compare the card's count against the log's own claim. If the log claims more channels than the settings list, I'll read every position the log has and emit a warning that quotes the settings file path, saying what that file lists. That is why `setChannelCount` gains an optional settings file argument: the message can name the real file, and callers without a card can leave it empty.

I could clamp the count in the caller instead, or refuse the import. Clamping would have to be repeated by each caller. The zel import command is already moving its card handling elsewhere, so the check belongs in one place. Refusing the import throws away a log that is perfectly readable. When the log claims no more channels than the card, the card's count still applies. Blank, unused and beyond-count positions keep getting no column.

The edge cases I want covered:
- A count of 0, 2 or −5 against a three-channel log must read A, B and C and warn.
- A count of 3 or 48 must not warn.
- Equality does not count as "fewer".

The existing blank-positions test relied on `setChannelCount(3)` cutting off position 3 of a log whose header claimed more channels. Under the new rule that log would just trigger the warning and keep the column. So that test has to write a header with `NumberOfChannels` set to 3 and save the log again before re-importing, which keeps the cutoff meaningful.

For names, column lookup is probably case-insensitive. So "rpm" can't simply become its own column named "rpm" next to "RPM". It needs a distinct name, rpm_1, while a second exact "RPM" still shares the first column and, being written last, wins with 4. The expected columns are RPM, rpm_1, Oil. The test will pin this down along with the values 2, 3 and 4.

The zel maths command validates new names against the columns an import would create. It must apply the same naming, so that rpm_1 and RPM_1 are both refused once a card's logs contain "RPM" and "rpm". The test helper `import` also needs the extra settings file parameter, passed straight through.